The vectorized gain loop computes two gains for every block of eight lanes: the interpolated table value and the direct power with its estimate check. It then keeps only one per lane. When the level is steady, every lane in a block usually falls into the same region, so most of that work, including several gathers, is thrown away. Only the work that some lane actually needs should be done. Stored gains must stay bit-for-bit the same, and lanes flagged for exact fallback must not change. This matters because the loop runs per sample and is a hot path.

Right now each block computes `below`, which marks lanes at or under `t.threshold`, and `inTable`, which marks lanes whose `above` index is under `segments`. It then computes two candidates unconditionally. The first is `fromTable`: a float interpolation between two gathered entries of `t.values`. The second is `direct`: a double-precision evaluation of octave times point power times a cubic series in `r`, using three `_mm512_i32gather_pd` gathers. Alongside `direct` it builds the `estimated` mask. That mask requires a normal input exponent, a result exponent inside the float range, and dropped low mantissa bits outside the doubt window around the rounding midpoint. The two candidates are then blended by `inTable`. The `below` lanes are overwritten with `t.valueAtThreshold`, and the store is masked by `lanes`.

The waste comes from that blend. A lane uses at most one candidate, and a `below` lane uses neither. With a steady level, a whole block sits in one region. So either the double-precision half or the float gather half is computed for nothing, and when the level is under the threshold both are. The direct half is the expensive one, with its 512-bit gathers and conversions.

My plan is to form `needed` as `lanes & ~below` and guard each half with a branch. The table half runs only if `needed & inTable` is nonzero. The direct half runs only if `needed & ~inTable` is nonzero. `fromTable` and `direct` start as zero vectors and `estimated` starts at zero. Inside the direct half, the first assignment to `estimated` replaces the old declaration. I prefer whole-block branches over masked gathers. Masked gathers would cut memory traffic, but the arithmetic and the `estimated` checks would still run. The branches follow the level, so they should predict well in the steady case. A mixed block still pays for both halves, as it does today, plus two cheap tests.

Skipped halves leave zeros, and those only reach lanes the blend discards or the store masks off. Excluding `below` from `needed` is sound because those lanes are overwritten by `t.valueAtThreshold` after the blend. Tail lanes outside `lanes` are never stored, so they should not trigger either half. The index clamping on `segment` and `j` stays inside the guarded block, so out-of-table lanes still gather within bounds whenever it runs.

The risky part is `estimated`. It used to be fully computed for all eight lanes. Now it is zero whenever the direct half is skipped. I need to check how the code after the store consumes it. If it only considers lanes that take the direct path, roughly `lanes & ~below & ~inTable`, nothing changes. If it treats a clear bit on any lane as "needs the exact fallback", then table and below lanes would start being recomputed, or their stored gains overwritten. That would be wrong, or at least slower. I should confirm the consumer masks with the direct-path lanes, and add that mask there if it does not. No other inputs change: `above`, `below`, `inTable` and `lanes` are computed as before.

Tests should compare the stored gains bit for bit against a scalar reference, or against results from the current code. They should cover blocks that are all below the threshold, all inside the table, all beyond it, mixtures of the three, and a partial tail block. They should also check that the set of lanes sent to the exact fallback is unchanged, especially in all-table and all-below blocks. There `estimated` is now zero, and those lanes must not be flagged.